Two things the wallpaper pager does for the user are not covered by its tests. First, a successful save should show its "saved" feedback by sliding out the social panel, and a failed save should not. Second, a tap on the wallpaper should close the social panel if it is open. Otherwise it should step the preview mode, except while the start image still covers the screen, when it should do nothing. These behaviours are easy to break without anyone noticing, so they should be pinned down next to the existing save and pager-action tests.

The save tests already check what a first save does: the popup and then the system prompt, one asset in the album, the save count, the `userNewSaves1` default, and the image handed to the sharing singleton. The failed-store test checks that an alert appears, that nothing is counted, and that the sharing singleton holds no image. Neither test looks at the social panel, which is the visible "saved" acknowledgement. I will add one assertion to each: `socialPanelView()->isOpen()` is true after the successful save and false after the failed one. That keeps the panel in step with the counting and sharing state those tests already check. Both assertions need the `SocialPanelView` header.

For the tap, I want a new `PagerActionsTest` that drives `tapOnWallpaperScrollView()` directly and watches `previewView()->state()`. That needs the `PreviewModeScreen` header. The test has three phases. With `backgroundImageView()` at alpha 1, which stands for the start image still showing, a tap must leave the preview state as it was. With alpha at 0, a tap must change the state, and I record the new value. Then I open the panel through `runAnimation()` and assert that it is open before the final tap. After that tap the panel must be closed and the preview state must still equal the recorded value, so a tap spent on closing the panel does not also step the preview.

I set the alpha values directly rather than waiting for the start image to fade. That way the test does not depend on fade timing, and each condition is explicit. After every tap I call `runFor(1)` so any animation settles before I read the state. I compare against captured states rather than assuming what the next state is, so the test holds whatever order the preview cycles in. If the taps turn out to behave differently from this description, the pager's tap handling will probably need a look. Otherwise, these are test-only additions next to the existing cases.